A signal from outside does not reliably end the installer. It should be handled the same way whether the installer is waiting at the keyboard, waiting for an answer line from a FIFO that never completes one, reading from /dev/zero (which never ends a line), or just starting a command. SIGTERM, SIGINT or SIGQUIT should end the installer at once. It should die by that same signal, give the terminal back with its attributes as new and the screen reset, and leave no command running. A signal that arrives around a command's start must never be lost. Both cases need tests.

The existing test of a kill from outside covers the installer at a question on a real terminal. Two situations fall outside it. The first is input that is not a terminal and never yields a full line: a FIFO with a writer that stays open, or /dev/zero with its endless bytes. The second is the short window around starting a command: before the fork, between the fork and the wait, and while the shell comes up. In that window a signal can probably arrive while it is held back and never get acted on. The installer then runs to completion, or the command survives it. The runtime side covers this in several places. halt_program ends the commands with the stop signal. query_cursor_position now waits with signals let in and halts on an ending one. act_on_signals releases held signals only when some are pending and returns early once the exit is under way. This file pins all of that down.

For the input case, the test first makes a FIFO in the session directory. The installer then starts through /bin/sh with its stdin redirected from either the FIFO or /dev/zero. The test opens the FIFO O_RDWR itself. Doing so does not block the test, and it guarantees there is always a writer, so the installer never sees end of input. With the FIFO, I write one newline to get past the welcome screen and wait for the interest question. With /dev/zero, waiting for the welcome text is enough. Then I send SIGTERM, SIGINT or SIGQUIT. The process must die by exactly that signal within 2000 ms, attributes_as_new must hold on the master, and the screen must be reset. I put the status check in a small helper, expect_death_by, which also guards against a wait result of -1.

The command case is a race, so one run proves nothing. The command script writes its own pid to mount.pid and then execs a five-second sleep. That way I can check afterwards whether the command outlived the installer. I feed the answers "\ny\n\n/dev/hdc\n" through run_redirected. I will need to check that run_redirected can take a callback that receives the child's pid and runs while the child does. The first run is a calibration. It polls /proc/<pid>/task/<pid>/children until the first child appears, records that time as to_fork, and then SIGKILLs the installer. The next 200 runs each sleep for a fraction of to_fork before sending SIGTERM. The fraction rises from one half at the first run toward one and a half at the last, so the signals sweep across the whole window around the fork.

A run counts as missed if the installer did not die by SIGTERM. It also counts as missed if the command wrote its pid and that process does not end soon. The test expects zero misses, and its message reports the run count and to_fork so a failure is readable. Some runs will signal before the command writes its pid. In those runs the marker file is empty, and only the installer's own death is checked. I unlink the marker before every run so no stale pid is read.

To check whether the command has ended, ends_soon should count a zombie as gone, because the sleep may be reparented and not yet reaped. Rather than parse /proc/<pid>/stat inline, I use process_state, which probably returns 0 for a missing process. Either 0 or 'Z' means gone, and ends_soon keeps its two-second limit of 200 polls at 10 ms each.

The new headers follow from the tests: fcntl.h for O_RDWR, chrono for the timing, and functional for the callback type. A test pass depends on the runtime side: ending commands from halt_program, freezing and continuing commands around a pause, and letting signals into every wait.